Counting the characters on each line costs a second pass over every byte, after the reader has already scanned those same bytes for line ends. On large inputs that doubles the work. The reader should note where characters begin as it finds line ends, so a whole line's count comes cheaply. The character counter should also be able to count one whole line on its own without disturbing the count it is carrying.

Today the counter's knowledge of where characters begin is private to its own source file. The chunk loading, the range masks, the look-back across chunk boundaries and the per-encoding rules, such as double-byte pairs and GB18030 four-byte sequences counted once, all live there. They are built around a nested Carry struct that holds a place bit and four masks. The line reader cannot reuse any of it. So I am moving the carry into a shared NonCharacterCarry type, and the per-chunk scan behind one encoding-dispatched entry point, FindNonCharacters. The reader can then run that scan chunk by chunk while it looks for ends, and keep the results per chunk for later counting. Having the reader call into a counter object instead would not fit, because the reader needs the per-chunk result stored, not just a running total.

In the header, the real work becomes a private const count that takes the carry as a parameter. The public count passes the counter's own carry. A const countLine starts from a fresh carry, which is the same as reset() followed by count(), except the stored state is left alone. The contract stays the same: 63 readable bytes follow the counted bytes, and a lone trailing byte in UTF-16 counts as one character. Tests should check, for every encoding, that counting in pieces matches countLine on the whole line. They should check that calling countLine midway leaves the next count unchanged, and that multi-byte sequences split across a 64-byte boundary are counted once.